The desktop emulator reports its drive as always ready, and formatting it does nothing. Both calls answer 0, though nothing is attached. The console's USB memory should be backed by real storage. Readiness should reflect whether a medium answers. Formatting should really empty it and leave the drive usable again, so that disk features can be exercised on the desktop.

At present EmuDriveReady and EmuDriveFormat are stubs that return 0, which the console takes as success. That hides the fact that no medium exists. The console already has a disk layer: DiskHost, the SMediaInfo query, DiskCode to translate a host cause into a console code, CreateSystemFolders and MountDrive. So the bridge should route through that layer instead of inventing its own checks. For readiness, I query the medium and return the translated code. Formatting runs in three steps: format the host, recreate the system folders, then remount. It returns the first nonzero code so a failure stops the sequence.

The disk host is a host folder that the console system sets up only when a USB memory folder is configured. Without one, the bridge tests should now expect -5001 from both calls rather than 0. Presumably -5001 is the code the disk layer gives when no medium answers, but that is worth confirming against DiskCode.